Format differences and render errors are built as finished English strings, so callers cannot keep a message's pattern apart from its values. I want them carried as messages, with each one listed only once and turned into English only where it is shown.

Today the header's Message only holds a pattern and its values and can produce English(). There is no way to compare two messages, and no helper to deal with a list of them. MusicXmlDifferences and LinkDifferences return strings and skip repeats by comparing the finished text with std::find. LinkDifferences does this through a local lambda, and RenderAudio reports through a string error. Once these switch to Message, both the duplicate check and the display need support in Message itself. Otherwise every caller rebuilds the same loop.

I am adding an operator== that compares the pattern by its text, through string_view, instead of by pointer, plus the values. AddOnce uses it to append only what is new. InEnglish maps a list of messages to their English strings for callers that print. The render command, the benchmark and the audio tests call error.English(). Tests should pin that two equal remarks collapse into one, that the same pattern with different values is kept, and that InEnglish keeps the order.